A malformed or oversized pack can stall the library scan. There is no cap on how many patches a pack lists or how deeply its folders nest. A pack with thousands of folders reads slowly because each folder is searched for one by one. Once a pack's read starts, it runs to the end even when the registry is shutting down. The manifest has its own ad-hoc check instead of the shared rules for outside XML. Scanning should stay quick and stoppable on any pack. Over-limit packs should report a clear reason, and deeply nested entries should be left out.

Today `read` walks every archive entry in one uninterrupted loop. Patch and sample entries go to `addContentEntry`. That function splits the name into parts and finds each intermediate folder by iterating every child of the current node and comparing `folderName`. Nothing limits the number of patches or the nesting depth. With one folder per patch, every new entry scans all earlier sibling folders, so a large pack takes quadratic time. `readManifest` rejects text containing `<!DOCTYPE` or `<!ENTITY` and then parses with `getDocumentElement (true)`. That is a local rule that the rest of the project's outside XML does not share. A manifest nested tens of thousands of levels deep is exactly the case I want a test for.

For the folder lookup, I'll keep a `folderIndex` map from folder path to `ValueTree` for the duration of the read. The key starts with "p" or "s" so the patch and sample trees never collide, and I append each part as I descend. Taking the map slot by reference means the existing "create if not valid" branch fills the index as it makes the folder. I need to check that this branch still assigns through that reference. The index only matters while reading, so the constructor clears it afterwards rather than holding it for the kit's lifetime. I could instead cache per-node child maps inside the trees, but a single flat map is simpler and linear overall.

For limits, I'll add `maxPatches` (10000) and `maxFolderDepth` (32) as public constants so tests and callers can name them. I count patches in `read` before calling `addContentEntry`. Going past the limit makes the pack not available, with the reason "This pack holds more than 10000 patches, which Spoolwick cannot read." A partial listing would mislead, so the whole pack is rejected. The count includes entries that `addContentEntry` later drops for unsafe names; that is acceptable. Depth is checked in `addContentEntry`: entries whose parts below the prefix exceed `maxFolderDepth + 1` (the folders plus the file name) are silently dropped, while the pack stays available.

For stopping, the constructor takes an optional `std::function<bool()>` that `read` asks before each entry. When it returns true, the pack becomes not available with no reason, because a half-read pack lists only part of its content and must never be shown. The registry's scanner probably passes something tied to its thread's exit flag. I still need to look at how the registry constructs kits so that a reset during a large read ends without a forced thread kill. The registry's separate cap on search folders is its own concern.

For the manifest, I'll drop `mayParseManifest` and call `OutsideXml::parse` with `smallFileLimits()`. That way the document-type and depth limits match the shared policy. Oversized manifests are still refused earlier by `readEntry` with `maxManifestBytes`.

Tests should pin these behaviours down. A pack of `maxPatches + 1` patches, each in its own folder, is not available and carries the exact reason. The same pack with exactly `maxPatches` patches is available, lists all of them, and finds "Folder 9999/Patch". Patches and samples at exactly `maxFolderDepth` folders are kept, and those one level deeper are left out. The deeply nested manifest falls back to defaults just as the entity manifest does. In the registry, stopping mid-read of a large pack leaves no instance behind and no forced kill.